The 0.1 s refresh pass repaints every setup panel whose displayed values have changed, including panels on card pages that nobody is looking at. That is wasted work. Hidden panels should wait, but a page must show current values the moment the user turns to it.

Today PeriodicRefresh on TRt61SetupMMIForm compares Fingerprint() with painted_ and calls Refresh whenever they differ. It does not check whether the panel's page is showing. Skipping the repaint with an isVisibleTo(window()) check is easy, but on its own it leaves a hidden panel stale. If the user turns to that page between passes, old values would show until the next tick. So I also override showEvent. After calling the base QWidget::showEvent, it does the same fingerprint comparison and refreshes when something has moved. A page turned to is then painted as it appears, not up to 0.1 s later. The header comment and a new protected override declaration change with this.

The existing test set the page index to 2 at the top. That is now wrong, because the early checks rely on the setup panel being painted. I move the page switch later, after w->show(). I also add a check that EbNo changed on channel 0 leaves LabelEsno at its old "12.50" while page 2 is showing. Turning back to page 0 should then show "8.25" at once, with no further PanelRefresh.